The stage planner decides ties in ways that can surprise. A through-line plan and a plan that opens an L's notch can cost the same deeper in the search, and the notch plan should not win that tie. A part set inside the notch of an L that another part enters must stay in the plan, with its cuts going round it and never through it. A square slab has no long side, and the stage plan and the cutter's order must agree to treat it as lying along x, so the first cut is horizontal. Without this, stage counts and cut lists can shift for layouts that are really equal.

The parameterised PlanCase suite checks the planner's stage count and its full cut list for small layouts: L units from lUnit, parts from rectAt, and the existing "PartInsideNotchGoesWithTheL" case. It does not yet cover three situations where the planner has to pick between options that score the same, or must not drop a part. The first is two identical L's side by side, where the second is entered from its notch. Somewhere down the search a through-line plan and a notch plan come out equal. I want the through lines kept, because they are the simpler, conventional choice. A notch plan should only win when it is strictly better. The related order test "NotchSplitLosesATie" probably asks the same of the cutter, where the single cut met first keeps the tie.

The second is a part placed in the notch of L200 while a second part enters that same notch. When the planner breaks the entered L into column and arm, it probably loses track of the other part sitting in the notch, and then its cuts can run straight through that part. The expected list must show cuts that stop at that part's edges. The cuts "2 V 131 40.5-160" and "t H 91 80.5-131" frame the 50 by 50 part at 81, 41, and the stage count must stay at 2. This pins down the rule that a part in an entered notch is a real obstacle, not waste.

The third is a square slab, 200.5 by 200.5, holding four 100 by 100 parts with a 0.5 kerf. The horizontal and vertical lines cost exactly the same, so the choice comes down to which axis counts as the long one. Whichever comparison decides "runs along x" must count equality as x, and it must do so in both stagePlan and sawOrder. If the two disagree, the plan and the saw order would describe different first cuts for the same slab. I am testing both in one case for that reason. The stage plan should read "1 H 100 0-200.5" and then two stage-2 verticals. The order should start with that horizontal cut, followed by the full-height vertical.

All three cases sit on half-millimetre kerf boundaries. So the expected strings have to be exact, and comparisons in the planner probably need the same tolerance used elsewhere. Changing tie-break rules can move other expectations too. I need to rerun the order suite and the optimizer's stage-limit test and check that they stay consistent.